The title bar's inactive caption colour does not follow the application's palette. Each style change overwrites it with a fixed colour from the theme, and if nothing else sets it, a hard-coded grey is used. That grey can be hard to read on some title-bar pictures, and a colour set by the application is lost as soon as the style changes. The inactive caption should instead use the palette's inactive window text, lightened or darkened only as far as needed to stay readable on the art behind it. An explicitly set colour must still win and must survive style changes.

Right now `setUIStyle` reads `SUI_THEME_TITLE_INACTIVE_FONT_COLOR` into `m_inactiveCaptionColor` on every call, and the member starts as 0xC8D0D4. `DecodePaintState` paints with that stored value whenever the form is inactive. So the colour is whatever the theme says, and any value the host set through `setInactiveCaptionColor` is lost on the next style switch. Neither the theme value nor the grey default takes the palette or the actual caption art into account.

My plan is to make the member optional. Empty means "follow the palette." I'll stop assigning it in `setUIStyle`. The getter will take the palette's inactive `WindowText` and render the sections into an image. It then checks WCAG contrast against the pixels under the caption text and steps towards white or black only until the worst pixel reaches 4.5. I could simply pick the palette colour and stop there, but an inactive caption on light or dark art would then become unreadable. I could also keep the theme value as a fallback, but that keeps the conflict with the palette. Edge cases: with no caption space, an empty caption or a zero size, the getter returns the plain palette colour. A null image behind the text also returns the ink unchanged.

In the same pass the title and frame metrics move into one header, with `TitleBar` and `Frame` namespaces. This file switches to a namespace alias and uses `SuiMetrics::Frame::kBand` in `setUIStyle` and `ApplyAutoSize`. The painting file, the form and the HiDPI test need the same rename. Tests should pin three things: an explicit colour survives `setUIStyle`, the unset colour meets 4.5 contrast over dark and light art, and when the palette colour already reads well it is returned unchanged.